Transactions and schedules that have no category (catid 0, NULL, or pointing at a deleted category) show an empty Category cell in the schedule and transaction grids, lists and reports. Elsewhere they show "Unknown". They should be shown everywhere under one clear, consistent label, so users can recognise and find them.

Right now the schedule store adds its CategoryColumns::name field with only a DisplayLabel and Size. Whatever the joined query returns is shown as it comes. For an uncategorised schedule that is probably an empty name, so the grid cell is blank. The transaction store, the transaction list query, the category store, the reports and the import/approve dialogs each handle the name their own way. Only the category store's pick lists insert a "Unknown" entry. I want one shared CategoryLabels helper that every site calls. That keeps the label and its translation in one place, instead of hard-coding a string per store. The stored value stays empty, so sorting still puts that row first, as the category store comment notes.

The schedule grid needs one extra rule. Rows whose atid is 0 or less probably aren't real schedules, so their category text should stay empty rather than read "no category". A test should cover catid 0, NULL and a category id that no longer exists, and check that each row shows the label and type on the Categories page.